The daemon test for a slow bus checks only one delay, an answer just past a single call's 5 s bound. That leaves a gap: a bus that answers a name request late but still inside the 10 s the daemon waits for it. The daemon should still take that answer, own its names and keep running, rather than end as if the bus were lost. The test should also cover this case, so a shorter wait or an early timer can't break it without anyone noticing.

Right now slowBusKeepsTheDaemon stops the other daemons and starts a real private bus. It puts a SilentBus in AnswersLate mode in front of it, which holds every call after Hello for SilentBus::kLateMs (6000 ms) before forwarding it. The test then waits up to 60 s for the real bus to report this process as the owner of kService. SilentBus now takes an optional lateMs argument, so I can make the test data-driven over the delay instead of writing a second, near-identical test.

I'll add a _data function with a lateMs column and two rows. One keeps kLateMs, the case already covered: past a call's bound. The other uses kNameRequestWaitMs - 300, with kNameRequestWaitMs declared locally as 10000 to match how long the daemon waits for a name request. This mirrors the constant the config-tools test now defines. I'm putting the value in the test rather than reading it from daemon code, probably because the test should pin down the promised wait, not whatever the code happens to use. The 300 ms margin comes from the probe test's comment: whole-second coarse timers can fire up to 5 % early, and one started 0.4 s into a second fires 0.4 s before 10 s. So an answer at 9.7 s exercises the near-edge case without being flaky.

The request now sits nearly 10 s at the fake bus. Startup may also have other calls to make, each held by that delay, so the 60 s deadline gets tight. I'll raise it to 90 s. The wait loop still exits early if the daemon stops running, so a regression where the daemon treats the slow bus as lost still fails quickly. I'll also update the comment above the test to say the answers come after the bound but within the wait.